The test HTTP server logs each request but not when it happened. Fetcher tests therefore cannot check pacing between requests, how long a Retry-After wait really lasted, or whether a slow, trickled answer finished before the client gave up. The log should record, for each request, when it fully arrived and when its answer was completely written. This lets timing behaviour be asserted instead of guessed.

Today onConnection parses a request, fills in path and headers, appends it to FLog, and then either answers at once or after FDelayMs. answer() writes the response in one go, or, when trickleMs is set, writes a first slice and sends the rest from a single-shot timer before disconnecting. Nothing in the log says when any of this happened. That matters now because the fetcher is getting a settable timeout and Retry-After handling, and both can only be tested against times. I will add arrivedMs and answeredMs to Request, with answeredMs defaulting to -1 so that "not yet, or never" stays visible. Both come from QDeadlineTimer::current(), which is monotonic, so wall-clock jumps can't break a test.

The trickle lambda has to capture this and logIndex, and it stamps answeredMs only after the rest is written and only if the socket still exists. A dropped client therefore leaves -1. I check logIndex against FLog's bounds in both paths because the log could have changed in between. Tests should check that an immediate answer comes right after arrival, that FDelayMs moves answeredMs by about that much, and that an aborted trickle stays at -1.